The project check misses a disagreement between the editor and the firmware. For example, a CAN_Type of "256" shows as CAN 2.0B 29Bit in "Set Communication", but the firmware takes the number's low byte and gets 0, which is 11Bit. The same applies to How_Send. The check should report this as an error.

Separately, asking for the project check verdict with no project directory should say so plainly rather than produce a misleading result.

CAN_Type and How_Send are two-way switches. The editor treats the exact text "0" as one choice and any other text as the other. The firmware stores only the low byte of the parsed integer. So "256" passes the loader and the editor, yet the firmware sees 0. Text like "2" gives the firmware 2, which is neither choice.

I'll add a pass after the existing pargen field checks. It reads each element's text, parses it with TryParseInt, and computes value & 0xFF. Then it compares that against 0 when the text is exactly "0" and 1 otherwise. It reports "value-truncated" against the element. Unparseable text is skipped, because the loader already reports that; a test ("abc") shows it stops there.

The message names what the dialog shows and what the firmware gets, and it handles the neither-0-nor-1 case. The test table gets a "256" CAN_Type case expecting an Error on pargen.xml for CAN_Type.

ProjectCheckVerdict should return "no project directory" when the path is empty or not a directory, using the error_code overload of is_directory so it doesn't throw. The tests pin the empty string and confirm the demo still reports no problems.